On Linux, a beep from the clock does nothing more than ring the X bell. Many desktops that run a sound server silence the X bell, so on those machines the beep is never heard at all. Reminders and fallbacks that depend on it go unnoticed. When the user's sound theme provides a bell sound, the beep should play that sound through the sound server. If the bell sound cannot be played, or no theme provides one, the beep should still fall back to the X bell, and it should ring it only once.

Right now QtSound::beep only logs and calls m_beeper, the X bell callback. The player's ended signal also calls beep() when a chime or alarm fails to play, so every failure ends in the X bell. On a desktop where the sound server has the X bell muted, that means silence. The fix I want is for beep() to look up the freedesktop "bell" sound through a theme lookup, probably in a small SoundTheme helper, and play it if one is found. If none is found it calls m_beeper directly, as it does now.

I don't want the bell going through m_player. A failure on m_player calls beep(), and beep() would then replay the bell through the same player, which risks a loop and could also cut off a chime that is still playing. So I give the bell its own SoundPlayerProcess, m_bell, on the same sound thread. When m_bell ends without having played, it calls m_beeper directly rather than beep(). That gives exactly one X bell and no second attempt at the theme bell. The destructor has to disconnect m_bell and delete it on its thread, with a blocking invoke just like m_player, before the thread quits. Otherwise the bell's process could outlive the clock.

The test has to pin down three cases. In initTestCase, XDG_DATA_DIRS points at an empty directory, so no test picks up the machine's theme by accident. The new test then points it at /usr/share, where the freedesktop sound theme is assumed to be installed. It starts a PulseRig and checks that a sink input named "bell.oga" appears and then goes away, with no X bell. Next it points PULSE_SERVER at a dead socket and expects exactly one X bell, still one after a short wait. Finally, with no themes at all, the X bell has to ring at once, with no waiting.